In the Numerical Setup panel, the wave-properties page (8) and the turbulence page (10) do not work like the other pages. Their row buttons are not registered with the panel, so these pages cannot be opened, edited, marked or saved through the common Save and Save All flow. They should behave like the gravity and dynamic-mesh pages. Before blockMesh has run, they should show the same "run blockMesh first" error. Any wave-theory chart window the user opens should not outlive the panel. Without this, users cannot set wave generation, absorption or turbulence conditions for a case.

Today the constructor registers pages through addPage, passing each page's row button, its itemChanged handler and its save function. Pages 7 and 9 are registered this way. For 8 and 10 there is only a comment pointing at NumericalSetupWaveProp.cpp and NumericalSetupTurbulence.cpp, and the class comment says just that those pages "have their own files". The class declares no form, tree, save or slot members for them. Clicking btnWaveProp or btnTurb therefore has no page entry to dispatch to, and saveMarkedPages never sees them.

The class already splits its pages across files: physics, porous, init fields, fvSchemes and fvSolution each have their own .cpp while sharing one class. So I'll follow that pattern and declare the wave and turbulence members on NumericalSetup itself. The bodies live in NumericalSetupWaveProp.cpp and NumericalSetupTurbulence.cpp, and the chart drawing goes into WaveTheoryChart. I prefer this to a separate panel class per page, because then addPage can bind them with the same lambdas as the others, and they use the same openPage, elements and support helpers. The header needs createForm_/createTree_/save_ for both pages. It also needs the combo and checkbox slots (itemChanged_K, itemChanged_SetTurb, stateChanged_chkWaveGeneration, the Load buttons for the wave lists, and so on) plus private helpers, which means forward declarations for ClassTurbulence, FileWaveProperties and QMainWindow.

Both pages depend on the mesh's boundary file for their patch lists, as the dynamic-mesh page does. Rather than copy the existence check and the error text into a third and fourth place, I'll add lacksMesh(quiet, joint). It returns false when project->boundary->path() exists. Otherwise it shows runBlockMeshForPatches + joint + fileNotExist with the file name in parentheses, unless quiet, and returns true. The quiet flag matters for the tree builders: when Save All rebuilds an unbuilt page from another page, no error box should pop up. That's why createTree_WaveProp and createTree_Turbulence take quiet and return null without a mesh. createForm_Turbulence then hides the central area and returns an empty layout, so there is nothing to install.

The wave page opens a chart of Le Mehaute's diagram in its own QMainWindow. It refuses with an error box unless H, h and T are all positive, and it deletes itself when closed. If the user leaves it open and the panel goes away, the window lingers. So I'll keep a list of QPointer<QMainWindow> and delete them in a new destructor. QPointer goes null once a window closes and deletes itself, so deleting through data() is harmless for those. Hunt's wave length and number go in as a static helper, since they depend only on T and h.

On the turbulence page, the mesh's "empty" patches (a 2D flume's front and back) should stay hidden, but their conditions still have to be written. keepEmptyPatches stores what the hidden rows show into the fields before saving. setStyleTurb shows the rows for the simulation type and RAS model, and styleCondition enables the value rows that fit each patch's condition. save_Turbulence reports one line each for k, epsilon or omega, nut for RAS, and turbulenceProperties.

Tests need buildPage to handle cases 8 and 10. The important thing to pin down is the no-mesh behaviour. Save on the unbuilt page should show "ERROR!! " + fileNotSaved and keep the row button marked. Save All made from the gravity page should show no box, leave widgetInputData visible, keep the mark, include fileNotSaved in its report, and write no file. I'll put that in a shared checkSavesOfUnbuiltPage so both pages use it.